Saving the computer list can lose or mishandle another program's edits. Only IfUnchanged mode asks before overwriting a changed file. A Replace save after a failed load does not ask, even if the file was changed since. A save can also write into another folder, or through a link, that the load never saw. And if another program rewrites the file in place during the save itself, the user only gets a bare "cannot write" error instead of the usual question. The other program's file should be kept and the user asked whether to overwrite it.

Today `UpdateFile` turns any refusal from `ReplaceFileAtomically` into `EIniFileException` ("に書き込めません"). When the refusal comes from another program rewriting the file in place during our save, the user should get the same overwrite question that IfUnchanged gives. After a refusal I re-read the file with `ReadFileBytes`. If our stamp was known and the file existed, and the fresh read succeeds with the same folder and same file but a different stamp, I throw `ESettingsChanged`. Anything else keeps the old error. That way a vanished file, a swapped folder or a replaced file never turns into a question whose "yes" would write somewhere unintended.

The question text now appears in two places, so I pull it out into a shared function. `SaveComputers` moves from its inline string to that function. `EIniFileUnreadable` and `EIniFileTooLarge` now carry the stamp the load saw. `Readable` and `CheckRead` pass `data.stamp`, so a caller whose load failed still has a baseline for a later Replace save. In `SaveComputers`, any known stamp now refuses a different folder, and also a link to a file other than the one loaded (in Replace mode, any link). Replace, and IfUnchanged when the file can be read, then ask when the stamp differs; Overwrite does not ask.

Tests should pin down the following. An in-place change raced into a save yields `ESettingsChanged` and leaves the other program's bytes intact. A Replace save after an unreadable load asks when the file changed. A link to another file or a moved folder gives the write error in every mode. A concurrent save of ours stopped mid-swap is left alone.